The timecode value helper, which splits a frame count into hours, minutes, seconds and frames and prints or formats it, is being retired. Its unit test must go too, so the test target still builds and passes and only covers the timecode atom behaviour.

The TimecodeValue.Split test drives Timecode_Value through set, split, print and to_string. It checks that 90061 frames at 25 fps give 01:00:02:11, and that print writes a line with the fps and frame count. It also checks that 123 hours show only the last two digits as 23, that an fps of 0, 0.5, 0.999 or -3 formats as 00:00:00:00, and that 3661 frames at 1 fps give 01:01:01:00. Once the class leaves the codebase, this test no longer compiles. Rewriting it against some other API would be pointless, because nothing here is meant to replace that formatting behaviour.

So I drop the whole test and leave TimecodeAtoms.TrackIdsAndReferences and the other atom tests as they are. I still need to check whether printed_by and any includes, such as <vector>, are used anywhere else in the file. If not, they become dead code or raise unused warnings and should go as well. No new assertions are needed. The atom tests still pin down track ids and references.